Two things are missing from console output. First, an informational note written to standard error can land in the middle of a line, right after progress characters or other text that did not end its line. Each note should start on a line of its own. Second, tests have no way to capture what the console writes. Today everything goes straight to the process's standard output and error, so the output cannot be checked.

Today the Console struct only tracks pending progress, flush timing and whether each stream's writes have failed. write_stream sends bytes directly to console_write. Nothing records whether standard error last ended a line. Any INFO note printed with console_print after progress characters therefore ends up glued to them. I want Console to remember whether the last character sent to standard error was '\n'. The place to record that is write_stream, because every err write passes through it. I'll record it even after the stream has ended, so the state stays consistent, and I'll skip zero-size writes so they don't clobber it. A new note function then flushes any pending progress first, because that progress has not been written yet. After that it prepends '\n' only when err is mid-line, and writes the text.

For testing, I'd rather not swap the process's real streams. Instead I'll give Console an optional writer: a context pointer plus a write callback that returns whether every byte went out. When no writer is set, output goes to the process's streams as before. The failure handling stays as it is: a false return ends that stream quietly for the rest of the run. Tests should pin down three things. A note after progress gets a leading line end. A note at line start gets none. A failing writer silences only its own stream.